The keyword colour window opens from the main window as an empty dialog and does nothing. It should work as the keyword colour list. It keeps words in color.ini next to the program, one per line. Marker lines such as "//青" or "//赤" set the colour for the words below them. On request, every occurrence of each word in the result pane is painted bold in that colour. While painting runs, the user must be able to stop it. If color.ini is missing, it is created with a notice. Without this, users cannot highlight the words they care about in search results.

Today the dialog class has only a constructor that takes a parent and sets an object name, so the window the main form shows modally is bare. I need the whole form. It needs a memo holding the list, a button that paints, a close button, and a "中止" button placed over the close button while painting runs. It also needs load and save of color.ini from the program's folder. The dialog has no idea of a program folder, so the constructor must take one as a Shift-JIS string without a trailing slash.

The painting has to reach the result pane, and the pane lives in the main window. I don't want the dialog depending on the pane's concrete widget. I'll declare a small abstract interface instead. It covers line count, selection start and length, select, forward case-insensitive find, paint selection bold in a 0x00BBGGRR colour, scroll to caret, and take focus, with positions as byte offsets into the Shift-JIS text. The main window holds an adapter implementing it and hands it over when it attaches the dialog. That also lets a test drive the dialog with the real window. Marker recognition goes in a static helper that only accepts an exact whole-line match and reports the colour. A stop flag lets the abort button break the loop, and overriding done() should allow closing mid-paint to stop it too.

There are edge cases. A missing color.ini should trigger a message, then an empty file is written and the list starts empty. Line splitting must accept CR LF, lone CR and LF, without adding a phantom final line. Lines before any marker still need some default colour, and I'll confirm that in the implementation. Tests should pin down the marker colours, the file creation, and the fact that painting finds every occurrence regardless of case. They should also check that abort halts the loop.